When another program writes to the schedule file, the running program notices on its next look and reads the whole table again, right there on the window's thread. For a large schedule that read stalls the window, and the alarm ticks with it, for as long as it takes. I want that re-read to stop freezing the running program. The window should keep showing the entries it already has, marked as outdated, until the fresh copy is ready, and then switch to it. Tests and other callers that want the old synchronous behaviour should still get it by default.

Today `table()` asks for the data version with the prepared `m_versionQuery`. If the count has moved, it calls `reload()` on the spot, which reads every row on the calling thread through `m_db`. The version check is cheap. The full read is what stalls the window. I'll move the row reading into a separate reader with its own read-only connection on a worker thread, so both the foreground path and the worker share one implementation. That leaves `m_db` owned by the window's thread alone, so I can open it with SQLITE_OPEN_NOMUTEX. Error text from the worker can't come from `sqlite3_errmsg(m_db)`, so `engineError` needs an overload that takes the engine text directly.

In the header I keep `reload()` as the immediate read and add `setReadInBackground`, off by default. I also add `readingInBackground()` and `finishBackgroundRead()`, which waits and takes the result in. At the start of every `table()` call, `takeFinishedRead()` checks whether a pending read is done. Then, if the version has moved with nothing pending, it starts one, records `m_pendingVersion`, and marks the cached table outdated. There are edge cases. A read that began before one of our own writes may lack that write. I need a `m_pendingMissesOwnWrite` flag set by the write paths, and the flag should make the finished read be discarded so the next look reads again. A failed read has to become a `StoreResult` through `readFailure`, where busy stays quiet as it does now. The destructor must drop `m_pending` before closing `m_db`. The replaced table can be large, so I free it through `m_disposal`, a future, instead of on the window's thread.

Tests should cover several things. With the default setting, the table updates synchronously after an outside write. With background reading on, `table()` returns the old entries marked outdated, and `finishBackgroundRead()` brings in the new ones. A write of our own made during a pending read survives. A busy outside lock leaves no error shown. Destroying the object mid-read doesn't hang or crash.